Confirming that a file is a scenery library and learning which areas it holds are two separate reads of the same file. A caller that needs both, probably the save path checking its freshly written library, has to read it twice. I want one pass that checks the file and reports its areas.

Today CheckIsSceneryLibrary opens the file through WithAreaReader and calls reader.Finish() directly. It passes the result to DescribeNonLibrary and raises if that gives a problem, so no area from that read ever reaches a caller. I am adding a ReadLibrary that takes the simulator folder, the path and an optional visitor. When a visitor is given, it builds an AreaKeys from the folder and walks reader.Next. It hands each area to the visitor through Keyed, then finishes and checks exactly as before. CheckIsSceneryLibrary becomes ReadLibrary with an empty folder and nullptr. The empty folder does no harm because keys are only built when there is a visitor. I chose this over keeping a separate ReadAreas call so the file is opened and parsed once. The unsaved-area logic is already split so claims can come from outside, with Remaining skipping the claimed library.

There are two edge cases. First, areas are visited before the non-library problem is raised, so a caller may have acted on areas from a file that then fails. Second, Finish must still behave correctly after Next has run to the end; that needs a look. The header needs the declaration, probably along with <functional>. Tests should pin down three things: ReadLibrary reports every area with the same keys ReadAreas gives, a non-library still raises the same error, and CheckIsSceneryLibrary is unchanged.